In the contract-type settings window, the 对应科目 button opens the subject picker pre-filled from the subject box by splitting its text at blanks. A subject whose name contains a blank therefore reaches the picker truncated: "6601 办公 费用" arrives with the name "办公" only. The picker should open on the subject actually shown, with its code and its whole name. Separately, the 公用 checkbox handler should show the type exactly as it was stored.

Command5_Click currently calls the static pickerPrefill, which splits Text3's text on spaces and takes parts 0 and 1. That guess breaks for any name holding a blank. The box was filled from the picker, so the code and name it holds are better read through the subjects helpers, pickedCode and pickedName on Text3, than re-parsed from the display text. I'll drop pickerPrefill from the class and its header. The existing test only covered that string split, so it goes too. In its place a fixture test should click a grid row, open the picker, and read its two boxes. It needs three cases. A row with no subject should give empty code and name. "办公费" should give 6601 and the name. A name with a blank, "办公 费用", should arrive whole.

In Check6_Click I copy the shown type, call setCommon, then patch t.common myself. This duplicates what the record layer does. I'll have ContractTypeRecords::setCommon return the edited type and pass that straight to m_editor.setShown, reading Check6 inside the guarded lambda. This matches how the document-kinds panel now uses setPublic's return. I'll keep the early return when nothing is shown or we're adding. A StaleRecord thrown from the update still leaves the shown type untouched, because setShown only runs after the update succeeds.